The book pages test sets up its own Ogre resources. It adds the build's mesh folder and creates placeholder page materials itself, which duplicates the menu's real setup and can drift from it. The test should build its scene with the same preparation the game's menu uses, so it checks pages as the game really loads them.

Today BookPagesTest::SetUpTestSuite starts HeadlessOgre, adds the build's media/meshes directory as a location, and uses a function-local static to create or retrieve "material_page_0" through "material_page_15", one for each of the faceCount faces, in the default group. That is a private copy of how the menu book's resources get loaded. Now that menu and end states exist that show the same book pages, the copy will probably drift. Those placeholder materials may also hide real material setup that the pages depend on.

I'll replace the body with a single call to menuscreen::prepare(), which the menu screen header provides, and drop the meshDir constant and the OgreMaterialManager include. I still need to check that prepare() starts the headless root, registers the mesh location, and is safe to call more than once, since the old code guarded its setup with a static for that reason. faceCount stays, because the tests themselves still count faces. The existing assertions on the page entities should then pass against the real prepared resources.